When a stored barrel preference identifier list already holds a duplicate (for example, one written by something else), adding a new identifier can be silently dropped. The collapsed-section list shows this. Additions should always land, and the stored elements should be left untouched. This should work the same way for every such list, including the processed text style source list.

Right now insertProcessedTextStyleSourceIdentifiers reads the stored list and appends each identifier it lacks. It writes only when the length has grown. That part is fine. The shared PreferenceList::insertUniqued, which the collapsed-section path probably goes through, works differently. It deduplicates the stored list and the additions together and then compares lengths. With a stored ["a","a"] and the addition "b", the result is ["a","b"], which has the same length as before, so nothing is written and "b" is lost. I'll rewrite insertUniqued to copy the stored list, append only the missing additions, and write when the length changes. Then I'll have this controller method call m_preferences.insertUniqued with the barrel's identifier, so all identifier lists share one behaviour and don't drift apart again.

The edge cases are a stored duplicate next to a new addition, and an addition that is already present, which should cause no write. The test should set ["a","a"] on both the collapsed-section list and the processed text style source list, insert "b" into each, and expect ["a","a","b"] in both cases.